SettingsReader can only parse settings from a file on disk, so text that is already in memory has to be written to a file before it can be read. It should be possible to parse in-memory text with exactly the same results as the equivalent file: the same error line, sections and values. Nothing should be printed, and empty text should parse cleanly.

Today the only way in is the constructor that takes a file name. Judging by storeValue's signature, it probably hands the file to inih with storeValue as the callback and records the result in parseError(), with -1 when the file cannot be opened. I want a static fromText(std::string_view) that keeps that behaviour. I'll split the parsing into a private parse(std::FILE*) that both entry points share, and add a private default constructor so fromText can build an empty reader and fill it. Reusing the stream path should give the same treatment of a BOM, continuation lines, inline comments and error line numbers. A separate string parser might differ in small ways, so I'd rather not use one. parseError() stays -1 only when the text cannot be turned into a stream, and the header comment should say so.

The test compares fromText against the same text written through SettingsFile. The input has a BOM, a mixed-case section name, a hex integer, a broken line on line 3, a continued value that must read "A\nand B", and a real number followed by a "; cut" comment. The test captures stdout and expects nothing printed. Empty text is checked separately: it must give parseError() 0 and leave defaults in place, because opening a stream over zero bytes is the edge case most likely to fail.